When Thai text encoded as code page 874 was wrongly decoded through one of the other code pages, the repair sometimes fails. This happens when the decoder met a byte that page leaves undefined, for example 0xA1 read as Windows-1257, and wrote U+FFFD for it. The repair cannot tell such a byte apart from a real character, so the Thai letter is lost or the reading is thrown out. The repair should recognise these undefined bytes and recover the likely Thai character, the same way it already does for lost characters elsewhere.

The code page tables come from two places. The CP874 table is filled from kCp874ToUtf16, and bytes 0x88 to 0x8C are then forced to read as themselves. Every other page is filled through iconv into UTF-32LE. IconvCharOf returns the byte's own value when iconv fails or does not produce exactly one 4-byte character. That means an undefined byte and a byte that really maps to the same code point end up looking identical in toUnicode. Nothing records which bytes were undefined. The repair side has no way to work out which Thai characters a U+FFFD in a given page's reading might stand for.

The simplest fix is to record that fact where it is learned. I'm adding an undefined[256] array to CodePageTable and having IconvCharOf report success through an out-parameter. I don't want to infer "undefined" later by comparing toUnicode[b] to b, because for an iconv page that test is ambiguous for bytes that genuinely map to themselves. If iconv_open fails, `defined` stays false, so every byte counts as undefined, which matches the identity fill. For CP874 the code already uses self-mapping as its marker, so I derive undefined from that for bytes at 0x80 and above. ASCII bytes are never flagged there.

On the repair side, a per-page candidate list built from table.undefined over 0xA1 to 0xFB lets a U+FFFD be treated as a lost byte and resolved with ChooseLostCharacters. Tests should cover three things. For Windows-1257, undefined[0xA1] should be true and a defined byte should be false. A Thai string run through that page with 0xA1 replaced by U+FFFD should come back repaired. A page that yields no Thai at all should still be rejected.